The edit-history budget test runs on its own small, freshly opened sample, so its history starts empty and holds only the identical "Rename all" steps it builds. That never shows that the budget still holds, and keeps the newest steps, when the history already has a large, different step: the 1000-program delete, undone and then redone. I want one test that deletes the thousand rows, checks undo and redo, then keeps editing until the budget is hit. The newest steps must stay and undo exactly.

Today ThousandDeletedRowsComeBackWithTheirFavourites ends after Ctrl+Y redoes the delete, leaving 19000 programs and a modified document. A separate test, TheNewestStepsWithinTheBudgetStayAndTheSavedStateMayGo, opens "b.si" and pushes "Rename all" steps until EditHistory stops growing. Each step renames all MAX_PROGRAMS programs. Its loop tracks states against history.count() + 1 because the first recorded image comes before any step. I plan to fold the second test into the first, right after the redo, so the delete step is the oldest entry when the budget starts dropping steps. The merged test gets a name covering both halves and takes the EditHistory reference near the top, next to the database.

The off-by-one needs care. When the rename loop starts, the history already holds one step, the redone delete. The first image, taken after the redo, therefore matches step 1, not an empty history. That is why I am writing the comment "states[i]: after step i + 1". The loop keeps going while history.count() == states.size(), and the budget is proven hit when history.count() < states.size(). The +1 goes away in both places. The MAX_BYTES check reads storedBytes(), and the later undo-and-compare logic reads `kept` and `states`. I still need to check that the indexing there matches the shifted meaning of `states`.

The test should pin down several things. After redo, the program count and modified flag are as before. Reaching the budget drops old steps: the 1000-row delete is probably among the first to go. storedBytes() stays within MAX_BYTES. Undoing every kept step walks back through the matching images, and nothing beyond `kept` is undoable. The loop still caps at 400 states, so a budget that is never reached shows up as the assertion message, not a hang.